Two test files each build the same fixture by hand: a chain of groups nested ten deep, each group's input running through the group nested in it into a probe, and the probe's output going back out as the group's. The two loops differ only in probe gain, in whether the probes are kept, and in EXPECT versus ASSERT. The nested-group fixture should be built in one shared place so the copies cannot drift apart.

In the `layouts()` builder I keep a loop that nests groups under `top` ten levels deep. Each level sets the group to one sample input and one sample output and places a probe of gain 1/(depth+3). Every level except the last also places an inner group and links group→inner→probe, and the last level links group→probe directly. Each level then links probe→group. The block schedule test has a near copy of this loop with gain 1.0 and the probes collected. I'm moving the loop into the shared test header as a template, `nestGroupsWithProbes(top, depth, gain, probes)`. The gain is a callable of the level, and a probes vector can optionally be passed in. It returns the groups with the top one first. The level count becomes a parameter, and the check that used to be `depth < 9` becomes `level + 1 < depth`, which means the same thing at depth 10.

The helper has to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return from a function that returns a vector. Here the loop already used EXPECT, so nothing changes. The schedule test used ASSERT, so it probably needs an `ASSERT_FALSE(HasFailure())` after the call to keep stopping early. Once the call is in, `placeGroup` is no longer used in this file and its using-declaration goes. `place` is still used elsewhere in the file, so it stays. The layout test itself should produce exactly the same graph as before.